Each event record carries its three memo lines as three separate text fields, one pointer each. Nearly every event leaves all three empty, so most records pay for two pointers they never use, and the record is 96 bytes. Shrink the record to 80 bytes on 64-bit builds without losing any memo data. Printing, searching, export, import, the event form and the list marker must behave exactly as before.

Today EventRecord holds Memo1, Memo2 and Memo3 as three text::CompactText members. An empty one costs only its pointer, but three pointers is still 24 bytes on 64-bit, and the record comes to 96 bytes. My plan is to keep the three lines in one block behind a single pointer, a text::MemoLines with line(i), set(i, …), assign(a, b, c), empty() and a Count of 3. That removes two pointers and brings the record to 80 bytes. A static_assert pins that size on 64-bit, and the comment on the small fields needs the new figure. Three lazily allocated strings would still need three pointers, so that alone would not give the saving.

Every caller that names the memo fields has to move to indexed access. That covers StoreEventValues, the form's ValuesOf, the print formatter, calendar export and import, search text, the row's '*' marker, the range report fields and the form tests' field tuple. For the report, memos 1 to 3 map from field - (TypeField + 1). Lines are 1-based, so import's loop has to offset by one, and it probably should not be given more than Count memos. Memo lines can carry control bytes, such as the escape sequence in the print test, so the block must store arbitrary bytes and not split on them. In this print test I only change the setup to use Memos.set. The expected output stays the same, which shows the memo behaviour has not moved.